Printing the diagram document is not supported yet. Its drawing code always switches to the window's font, which would override the printer's font on a printed page. Printing and copying also need this document's title block, job name, orientation, print font height, mosaic overlap and copy size. They should come from the diagram's own fields rather than from generic defaults.

Today `DocumentDiagramme::dessinerImage` selects `policeFenetre()` unconditionally and then draws the grid and the elements. That suits the screen and the copy. On a printer page, though, it replaces whatever font the printing code set up. I only select the window font when `contexte.cible()` is not `CibleDessin::Impression`. The copy path probably still gets the window font, because the shared export drawing selects it itself before calling `dessinerImage`. The arbre and logigramme documents get the same guard, so all three behave alike.

The base `DocumentVue::proprietesSortie` only fills the label and job name from the caption, so the diagram overrides it. Title, reference, revision and the copy mark come from `strLibelleDiagramme`, `strReferenceDiagramme`, `strRevisionDiagramme` and `bAfficheCopie`. The job name is "Diagramme -" plus the label. The page is landscape, the font height is `lHauteurLibelle`, and the tile overlap is half of `lHauteurProcessus`. The copy factor is 50 and the copy is limited, matching the logigramme. The header must declare the override. A test should check each field of the returned properties, and that drawing with the print target leaves the surface's font untouched.